The formatting in this file has drifted from the layout used in the rest of the project. In drawChapterAreas, a few statements run past the line-length limit: the container line, the switch suffix and the per-area hazard listing. The formatter would rewrap them differently, so any unrelated edit shows up with noise. I'd like these statements brought into line with the project's formatter style. Behaviour must not change at all, so the chapter-area dump stays byte-for-byte the same.

drawChapterAreas builds a text dump of every area. For each cell it prints an exit, container or item line, then appends "switch N" and "hazard marker" suffixes, and after the cells it lists hazards and switches by slot. Three statements are laid out in a way the formatter would not produce. The container concatenation breaks at an odd point. The `if (c.switchNumber)` statement puts its body on the same line and runs too long. The hazard listing inside the kTrapSlots loop is one overlong line. The other files in this sweep are being reformatted the same way, with rewrapped argument lists, re-sorted includes and two-space bodies moved to four, so the consistent fix is to apply the formatter's output here as well. Hand-restructuring the code, for example with helper lambdas for the "; " joining, is not the right move.

The one thing to guard is that the reflow touches only whitespace and line breaks. The ternary `(c.exitSound.empty() ? "" : " sound " + c.exitSound)` must stay parenthesised, the `std::string("switch ")` conversion must stay, and the order of concatenation must not change. The existing tests that compare the dump or other chapter output should pass unchanged. No new test is needed beyond confirming that the drawn output is identical before and after.